In the general report test, the loop that checks tab stops on the "KNT-21" row is a braceless for with a braceless if nested inside it. It is hard to read, and a compiler or linter may warn about the missing braces. The wanted behaviour is unchanged, written in a clearer and warning-free form.

The test RowsByCheckStateWithFaultyPartsInTheErrorStyle walks report.paragraphs(). For the paragraph whose text is the "\tKNT-21\tX\t\t\t\t\t\t" row, it expects tabStops to equal {20, 80, 110, 140, 170, 200, 230, 260, 290}. Today this is a single-statement for wrapping a single-statement if, all on two lines. EXPECT_EQ is a macro, and with GoogleTest it is probably something like an if/else inside. That can trigger dangling-else warnings when it sits under an unbraced if. It also makes the nesting easy to misread.

I'll brace both the loop and the if and put the EXPECT_EQ on its own line. The matched text, the expected stops and the assertions around the loop stay exactly as they are. This is only cleanup, so there is no new edge case and nothing new to test. The test should still fail if the row's tab stops differ.

This sits alongside cleanup elsewhere. writeRemote no longer takes the unused ConfigDocument parameter, and its callers writeRemoteInputs and writeRemoteOutputs now pass doc.remoteInputTypes and doc.remoteOutputTypes directly. That probably comes from the same warning-clearing pass.